In the user-file-name editor, clicking UPDATE, or answering Yes to the close question, can happen while a changer status report or another request is still waiting on the line. Today the click tries to send the names right away, inside that wait. It can break into the report, and it can end with a box saying the names were refused. The click should hold until the line is free and then send the names, save them and close the panel with the usual status message. Nothing should go out to the changer while the report is still running.

Right now cmdUFESave_Click returns early only when FormBusy is set. If it is not set, it calls runUpdate. That sets FormBusy, calls Send_UFN_to_changer, clears FormBusy, and on success closes with status 4. The Yes path in cmdUFEQuit_Click does the same thing with status 5. There is no check on whether the line is actually free at that moment. A click handled during a report's wait, when TarminalState is TARMINAL_READ, is a nested event. If it tries to take the line there it either fails with a refusal box or tries to talk over the report. It also cannot block until the line frees, because the report's owner sits lower on the stack and would never get to finish.

So the click has to record what it wants and come back later. I'll store the wanted status id in a member, with 0 meaning nothing is pending. If the line is ready now I send at once. If not, I start a polling Timer built from the link's platform with a short period, 50 ms. On each tick the timer stops if the pending status has been cleared, and otherwise runs the update once the line is ready. "Ready" means lineFreeForHandler() when the terminal is online. When it is TARMINAL_OFFLINE, nothing uses the line, so I only require the platform's waitDepth() to be zero, so the send doesn't run nested inside some other wait.

I'm choosing polling over hooking a "line freed" signal because the Timer type is already available. A signal would also mean touching ChangerLink just for this editor. runPendingUpdate takes the status with std::exchange before it sends, so a failed send leaves nothing pending and the panel stays open, the same as today. Both click handlers also refuse while an update is pending, so a double click can't queue twice. Close_UF_Edit clears the pending status and stops the timer, so a panel closed some other way never sends stale names. While I'm in runUpdate I'll switch the manual FormBusy set and clear to FormBusyScope, so an early exit can't leave the form stuck busy.

Edge cases: the Quit path's "No" answer still closes immediately with status 5, because nothing is sent. If a send is refused after waiting, the panel and the file stay as they are, which matches the existing refusal test. The header needs the Timer include, the new members, and the three private helpers.

The test should start a status report and click UPDATE from the wire hook when the changer's report frame arrives, while the state is TARMINAL_READ. Inside that click, nothing from the PC may reach the wire and the panel must still be shown. After that, the panel should hide and the changer's database, the file and the list should all hold the new name. The status line should read message 904, no frmInfo or dlgError box should have opened, and the end state should be TARMINAL_FREE with FormBusy false.